Today the race counts as running as soon as a race session is active and not over, even before the race screen's start has been given. Weather rewrites and other checks keyed on a running race then act too early. A race should count as running only from its start until it ends.

Right now `race_running()` checks only that `g_session_kind` is Race and that `g_session_over` is not set. So the stretch between entering the race session and the start on the race screen counts as a running race. `g_race_running`, which I'm including from race_session_screen.h, is the real marker that the start tasks have run. So I will also require `g_race_running != 0`. I keep the session-kind and over checks rather than trusting the flag alone, in case it is left set from an earlier session.

The catch is in paths that skip the race screen's start, such as the test harness's `reset_session_words` and `prepare_live_race_cars`. They never set the flag, so their races would stop counting as running. Those need to set `g_race_running` to 1 for a race so they behave as if started from the grid. Tests should pin down two things: a race before its start is not treated as running, and harness-driven races still are.